The Print window's class is still called TfrmPrint, and its header is still named PrintDlg. The other windows use plain descriptive names like PreviewDialog and FilterWindow. Rename the Print window to match them so the code reads consistently and the class is easier to find. Behaviour should not change.

This file includes "ui/PrintDlg.h". Its RunPrintWindow helper takes a TfrmPrint& and a std::function<bool(TfrmPrint&)> asker, and it falls back to exec() when no asker is given. The name is the only odd one out. Its neighbours are PreviewDialog and FilterWindow, and the class is a QDialog, so PrintDialog in "ui/PrintDialog.h" fits. I'm doing a straight rename. A typedef or alias for the old name would leave the inconsistency in place, so I won't add one.

The header and source move to the new file name, and every member definition and connect() target changes with them. The include and the two parameter types here change too. PreviewDialog's forward declaration, its constructor and its m_print member need the same treatment, and so does the construction in MainWindow::CreateWindows. The frmPrint member name and the AskPrintWindow hook keep their names. I still need to check where their declarations spell the type, and the build setup probably lists the source file by name. The existing printing tests should pass once their TfrmPrint references are renamed. That includes the window title "Print" and the default Times New Roman 10 font.